When a PDF font has no embedded program, it is completed from a substitute font file on disk. Today every font that falls back this way opens its own copy of that file. It then walks the file's glyph-to-Unicode table again and loads each glyph's advance again, even when many fonts in the document, or across documents in one process, use the same substitute. That repeated work is wasted. Substitute files should be loaded once per process and shared, with their derived Unicode and advance data worked out only once.

Today open_font_program returns a CorFontProgram that owns its face outright. The face's bytes are held either in decoded_bytes, the shared decoded program from the document's font_program_cache, or in raw_source. A substitute is the first file of the base name that FreeType opens. close_font_program calls FT_Done_Face, and then the bytes go. Nothing tracks where a substitute face came from, so nothing about it can be kept beyond that one program.

I want the substitute face to be lent from a process-wide set of loaded files. A new header, fonts/substitute_programs.h, will own those files. CorFontProgram gets a shared_ptr<CorSubstituteProgram> member. When that member is set, closing gives the face back instead of calling FT_Done_Face. Extending decoded_bytes to cover this would not work: it only manages bytes, while the thing to share is the face plus the data derived from it.

That data sits in CorSubstituteFaceData. The glyph-to-Unicode map is filled under call_once. Advances are kept in an array of atomics, sized by num_glyphs clamped to kMaxProgramGlyphs. Each entry starts as kUnknownAdvance, and a glyph that fails to load is marked kNoAdvance. An advance that would read as a marker, or that overflows int32, is returned but not stored. A glyph at or past the array's size simply loads each time. The face is lent to many callers, possibly on different threads, so how access to it is serialized still needs a look, since FT_Load_Glyph mutates face->glyph. The comments on close_font_program and open_font_program need updating to match.

Tests should check three things. Two fonts that resolve to the same substitute must get the same widths and Unicode as before. Closing one program must not invalidate the face the other holds. A glyph that fails to load must still report false on later calls.